Several browser-level tests open a fresh draft request by walking through the same three UI steps: pick the first company, open its request list, and click the button for a new request. That sequence is copied word for word into at least four tests. If the route to a new request ever changes, every copy has to be found and edited, and a missed one fails for a confusing reason. I want one shared way for these tests to reach a new draft request, so each test only states what it actually checks.

Right now the tests AFileNameWithAnEqualsSignIsAttachedUnderThatName, NewRequestSaveSendAndAttach, RegresarStoresWhatWasTypedOnADraft and TheUploadScriptsOwnMessagesAreInTheUsersLanguage each log in and then fire the same three events on the Browser. First listCompanies with "0", then listActions with "0", then btnRequestNew with "click". They keep the Response from the last event and go on to read k_lblDocument, the H1 or the upload script attributes. The setup is identical across all four, but nothing in the file says it is one concept: "open a new request for the first company".

I'll add a small helper, OpenNewRequest, in the anonymous namespace next to Text and the other helpers. It takes the Browser by reference and returns the Response of the final click. A free function fits better than a method on Browser. Browser is general test plumbing, and this navigation belongs to this app's pages. A fixture would also be a poor fit, because the tests already get their Browser from TheStack().LoggedIn with different users, "demo" in three tests and "ana" in one. So the helper shouldn't log in itself. The caller passes a browser that is already logged in as whichever user the test needs. That keeps the language test working, since its point depends on ana's settings.

The helper must pass the Browser by reference, not by copy. The session state built up by the first two events has to be the same one the click runs against, and the caller keeps using b afterwards. I'll return only the last Response. No caller looks at the intermediate responses today. I'll add a one-line comment saying it uses the user's first company, because the "0" index is an implicit assumption about the fixture data.

No behaviour should change. Each test sends the same events in the same order and gets the same Response back, so the existing assertions on the Id regex, the "Solicitud (Pago)" heading and the data-kmsg attributes are the check. No new test is needed. Other tests that reach a request by a different path should stay as they are, and I should probably grep for any other copy of the sequence I haven't converted yet.